When line-by-line pan-sharpening runs with several workers, each worker reopens the high-resolution and colour inputs by file name alone, as if they were new files. Each worker then checks side files and reads georeferencing all over again. It may also see something different from what the job opened and validated. Workers should read exactly what the job already opened, with the same georeferencing.

At present TLineWorkers takes HiName and ColorName as strings. Each worker thread calls TDataSet2::Open on them with ctUnsigned8, one band, in read mode. That repeats the full open path per thread: CheckSideFiles, the side-file reads, and georeferencing lookup. Workers therefore don't inherit what the job's own datasets settled on, and each one does redundant filesystem work. Datasets cannot be shared between threads, so each worker still needs its own facade. What changes is what it opens from. I'll pass the job's *FHiRes and *FColor as const TDataSet2 references and have each worker call OpenAgain on them. That reuses the source's given name and requested shape, skips the side-file check, and copies registration, projection and control points from the source. The header gains the DataSet2 include, and the comment should say workers only read the job's datasets.

The lambda now captures Hi and Color by reference. That is only sound if the job's datasets outlive the workers, which ProcessLines probably guarantees, but I should check it. Tests should confirm that workers produce the same georeferencing as the job. They should also cover a failed reopen, which must still fall back to the per-cell path.